Today `File` is a plain bag of public fields. Any test or tool can rewrite `f.Debug`, `f.Header`, `f.Types` and the rest after a read, and a half-filled `File` can be built by hand. I want an opened `File` to be read-only. Callers should get at what was parsed only through accessors. Tests that need a file with specific settings, such as an unusual precision for `TimeUnit`, should build the data first and then turn it into a `File`.

Right now these tests reach straight into `File`. They read `f.Debug.Timestamp`, `f.Debug.Counts[2]` and `f.Debug.End` after `Read`, and `TimeUnit.EveryPrecision` default-constructs a `File` and assigns `f.Debug.Precision` before calling `TimeUnit()`. That works only because the fields are public and mutable. I'm moving the parsed state into a separate, mutable `Model`. `File` will be constructed from a `Model` (taking it by move) and will expose it through const accessors. `Raw()` holds the header, debug section and pages, and the parsed tables get their own accessors such as `Units()`, `Decls()`, `Objects()` and `Format()`. Reader stages still need to write into a `File`, and they'll go through a `FileAccess::model` hook. I could have kept the public fields and just added getters, but then nothing would stop writes, and the point is that a `File` reflects what was actually read.

In this file the reads become `f.Raw().Debug...`, so they check exactly what they checked before. The precision loop now builds a `Model` per iteration, sets `m.Raw.Debug.Precision`, and calls `TimeUnit()` on `File(std::move(m))`. A fresh model per step avoids reusing a moved-from object. The `want` table and the 0 to -15 range stay as they are, so the test still pins every precision to its unit name. Other tests change the same way: the VCD unknown-unit case, the dump helper that now returns a `Model`, and the iteration over pages.